Recovering text after the program is killed has two faults. A chapter that already holds bytes code page 936 cannot read (an old file with a stray byte) does not come back as the file a save would have written: those bytes are not kept as they were. And the writing statistics get recovered text wrong: today's count should hold what was typed exactly once, whether or not the statistics had already been written before the kill, and typing after the recovery should count as usual. Both need fixing, with tests that kill a real child process.

Today the recovery copy holds only the text, as the text box has it, and when it is offered `Manuscript::offerRecovery` decodes the chapter on disk into a string and compares strings. Keeping the text alone loses the chapter's encoding and line ends, and probably also the exact bytes behind anything the GBK decoder had to escape. So a chapter with a stray pair like 0x81 0x7F next to real text may not round-trip through the copy. The fix in the copy format is to store the very bytes a save would write, together with the encoding and line end, and to decide "nothing new" by comparing those bytes with the bytes on disk. A copy an older version wrote has no bytes; it takes its form from the chapter and gets bytes built by the new `ChapterFile::encode`.

Comparing strings and re-encoding only at save time is the obvious alternative, but it is exactly what drops the undecodable bytes. The copy should be the file itself, so recovering gives back the same bytes a save would have produced. That means `keep` and `keepNow` take `m_encoding` and `m_lineEnd` at all three call sites in `Manuscript`.

The statistics side is subtler. If the recovered text goes back into the box as if typed, the statistics count it a second time; if it is simply not counted, text typed within the minute before the kill is lost from today. The wanted outcome is "today holds what was typed, once" in both cases. I plan to put the recovered text back through a `restoreText` path that the statistics do not treat as typing, and to signal `recoveryCopyKept` when a copy is written, probably so the statistics can record their pending count alongside the copy. How the statistics then reconcile the two still needs a careful look on their side.

For tests, the child process started by `windowChild` needs an optional extra argument: with `--stats-flushed` it calls `flush()` on its `Statistics` right after typing, standing in for the minute having passed. `Child::start` takes extra arguments appended after folder and typed text. A helper waits for `.recovery` to exist and for `RecoveryCopy::read()` to succeed before killing the child, and checks for a crash exit, so the kill always lands after a readable copy.

The byte test writes a chapter of GBK text with 0x81 0x7F inside, lets the child type "，新写的", kills it, and first checks that the file on disk is untouched. After restart, accepting both prompts should leave the file as the old bytes followed by the new text in GBK with CR LF; I compare hex dumps so a failure shows which byte went wrong, and check that `.recovery` is gone.

The statistics test is data-driven over the two kill timings. The child types ten characters onto "原文"; after recovery the file must be "原文一二三四五六七八九十" with CR LF, the `SBToday` label must start with "今日 10 字", `todayNet()` must be 10, and the summed `added` of today's `DayRow`s must be 10. Then typing "再写" in the restored window must bring the label to "今日 12 字" and, after a flush, the day's added total to 12, so recovery does not stop ordinary counting.